When a reference photo will not load, because it is too large, damaged, cut short or no image at all, the caller learns only that loading failed. Callers should be able to get a message that names the file and says why it was refused, so users can see what went wrong.

Today LoadReferencePhoto calls LoadImageThroughIO and returns false when FreeImage does not read the file or the samples have no float RGB form. Any reason the loader knows for a refusal is thrown away. The view and fixture-image loaders are now passing a refusal string into LoadImageThroughIO and showing it. I will do the same here, but return the text to the caller through an optional wxString pointer that defaults to nullptr, rather than opening a message box myself. That keeps the function free of UI and leaves existing callers as they are. Each caller can decide whether to show the message.

Edge cases. The loader may return null and leave the reason empty. In that case I fall back to a generic text that names the file in quotes. A load can also succeed while the float conversion fails, and then the caller should still get a message. So I fill in refusal before either failure path, and I clear it only on full success, just before result is written. The header comment needs to say this. Tests should check three things: a refused file yields false with a message that contains the quoted path, result stays untouched, and a good file leaves refusal empty.